The media code has its own copy, in each file, of two small FFmpeg helpers. One turns an FFmpeg error code into readable text. The other frees an output format context and closes its file. The audio stream copier and the stream remuxer each carry both, and the copies have already drifted: only one checks whether the muxer owns a file before closing it. I want both files to use a single shared definition of each helper, so that error details and output cleanup behave the same everywhere and later fixes land once.

In this file, which copies an audio stream's packets into a new container, an anonymous-namespace function called `errorText` wraps `av_strerror` in a buffer of `AV_ERROR_MAX_STRING_SIZE`. Every failure path in `openInput` and `copyPackets` puts its result into `detail`. Beside it, an `OutputCloser` deleter backs the `Output` alias. It calls `avio_closep` only when `pb` is set and the output format lacks `AVFMT_NOFILE`, then calls `avformat_free_context`. The remuxer has its own `errorText`, identical in body, and its own `OutputCloser`. That one closes `pb` whenever it is non-null, without the `AVFMT_NOFILE` check, and it spells out `std::unique_ptr<AVFormatContext, OutputCloser>` in `remuxInto` instead of using an alias.

The problem is simple duplication, and the cleanup copies already differ. A fix to one would not reach the other. I want one header for these FFmpeg pieces, included by both translation units, that offers an error-text function and an `Output` owner. Both files then drop their local definitions and call the shared ones.

The shared deleter has to pick one behaviour. I would keep the `AVFMT_NOFILE` guard from this file. For a muxer that does no file I/O, `pb` should not be something we opened, so skipping the close is correct. For the formats both callers actually use, we open `pb` ourselves with `avio_open`, so the guard changes nothing there. The remuxer therefore probably loses nothing by taking the stricter version. I still need to check the muxers it passes in to confirm none is `AVFMT_NOFILE` while we also open `pb`. At the end of `copyPackets`, the code already calls `avio_closep(&raw->pb)` on success, which nulls `pb`, so the deleter's `pb` check keeps that from closing twice. Wherever the remuxer closes `pb` explicitly, that needs the same look.

I could leave the remuxer's deleter in place and share only the error function. That would keep the drift that motivates this work, so I'll move both. The input closer and packet freer in this file stay local for now. The remuxer handles its inputs differently, so there is no second copy of those to merge yet. The shared function will carry a clearer name, `ffmpegErrorText`. A bare `errorText` in a header would be easy to confuse with other error helpers in the namespace, and a distinct name makes every call site obviously the FFmpeg one. Keeping the name identical would have needed fewer edits, but it invites shadowing if a file ever keeps a local copy by mistake.

Beyond the two media files and the new header, the build needs to know about the header, and anything else in the media code that defines its own `errorText` or output deleter should probably move over too. I still need to search for those. The header can hold inline definitions, so no new source file has to be compiled. It has to include the FFmpeg headers inside an `extern "C"` block, the same way the callers do. There is a similar, independent tidy-up of bandwidth taking in the transfer code, but it does not touch the media files.

Tests should pin down two things. First, error details keep their text. An unreadable file, a non-media file and a file with no audio should still produce the same `AudioFailure` values, with non-empty `detail` strings matching `av_strerror` output. Second, output cleanup is correct on every early return in both `copyPackets` and `remuxInto`, for example when `avformat_write_header` fails after `avio_open`. In those cases the part file should be closed, with no leak and no double close. A remux through a real muxer should still produce a complete file.